In the downloads list, the tick column gets coloured like the text columns (size and date are tinted orange, yellow or secondary grey), which makes the check box look dimmed or disabled. The tick column should show only a plain, user-checkable check box, starting unchecked, with no text colour applied.

DownloadsModel colours its text columns by how old or how large an entry is. The test already pins orange for the size column and yellow or secondaryLabelColor for the date column. The tick column, checkColumn, probably goes through the same Qt::ForegroundRole path, so the check box picks up a colour meant for text and looks dimmed. It holds no text, so a foreground colour has no purpose there. I want data() to return no ForegroundRole value for checkColumn and leave every other column's colouring as it is. Keying the colour decision on which column it is seems better than clearing the colour in a delegate, because the model is the one place that knows what each column holds.

The existing colour test is where the coverage belongs. On the first row, tick.data(Qt::CheckStateRole) should be Qt::Unchecked, the ForegroundRole variant should be invalid, and flags() should still include Qt::ItemIsUserCheckable. That way, removing the colour cannot also remove the box or its checkability.